With the log viewer server, a big nightly run's archive gets slow or unresponsive. Several things happen today. Asking for a section's device commands scans its whole log on the event loop and returns every command at once. A large text file or device-command log is sent back whole. A log page can be requested at any size. The server needs to stay responsive on big archives. Clients need to page and filter a section's command list, page through big files, and see whether a scan is still running. Oversized answers should be capped, and the cap should be reported.

The executions handler answers with the section's full list of execution objects, and it computes that list when asked. For a section of a nightly run, that means reading the section's whole byte range of the log on the loop, then serialising every command. The filelines handler calls read_file, which reads the whole text file into a list of lines. logfile_exe returns all lines of one command. logfile_sec takes offset and limit from the client with no upper bound. Every one of these ties memory and response size to the archive's size, and the executions scan also blocks every other request.

For the scan, I want it done in a worker thread and shared. The new module keeps an entry per section in a `_scans` dict on the server, holding the section, a future, and a start time. The executions handler will await that future. Concurrent requests for the same section join the one scan. The last few finished entries stay around so paging needs no new thread. So this file must create `self._scans` in server_init and add "_scans" to the ATTRS union. If I don't, the application base will probably reject the attribute. I prefer this over caching the executions list in the handler: the section's own child_execute cache stays the single source of results and stable execution ids. A new route, /sections/{section_uuid}/scan → scan_status, reports whether a scan is running and how many seconds have elapsed, or null for elapsed when none has started. That gives a UI something to poll.

Paging executions has to stay backward compatible. Without query parameters the handler returns the whole list as before. With any of offset, limit, device or q it returns a page object: total, offset, executions, and next (null on the last page). The bounds to document are offset 0 and up (default 0) and limit 1 to 10000 (default 100). device filters to one device's commands. q matches title or block text ignoring case, and each of these parameters is capped at 1000 characters. A bad value answers 500 with a detail, matching the existing error style.

For files, read_file gets a limit argument, and filelines will pass the 4 MiB cap. A longer file comes back truncated, with "truncated": true and file_size. A new /filepage/{filename} route gives byte pages with previous/next links, as logfile_sec does for sections, with limit at most 4194304. logfile_sec itself now refuses a limit above that, through page_bounds_error. logfile_exe caps a command at 4 MiB and reports truncated and line_count. Each handler's doc string in kHandlers has to state these caps, and the two new routes need entries in both kRoutes and kHandlers. They sit before the catch-all /result routes, so ordering isn't a concern.

Edge cases come next. A failed or cancelled scan must drop its entry so the next request retries; the done callback does that only if the entry is still current. Trimming keeps running scans and drops only the oldest finished ones beyond eight. Paging past the end should give an empty executions list with next null, not an error. A limit of exactly 4194304 must be accepted and 4194305 refused. q filtering must be case-insensitive.

Tests should pin down several behaviours. Executions without parameters returns the unchanged list. Paging totals and next links must be consistent, including device and q filters. Two simultaneous requests must trigger one scan. scan_status must report scanning during a slow scan and false afterwards. A large file through filelines must give truncated and file_size. filepage links must chain to the end. Over-cap limits must return 500 with the documented detail.